The text that explains why an older master file refuses results is assembled in an awkward way. Its first letter is missing, and each caller glues on either "T" or ": t". That makes the message fragile and easy to break when it is edited. The clause about lacking only data files also reads badly. I want this text to be a whole sentence that reads correctly in both places. One place is the master file's description of older meanings. The other is after the colon in a refusal message.

Right now olderRecordText returns "his master file was written by an earlier version, and …". It has no leading letter, so it depends on its callers. olderMeaningsText prepends "T" to start a sentence. olderMeaningRefusal prepends ": t" after notDone. Anyone who changes the opening word of the shared text has to fix both callers by hand, and nothing catches a mismatch. The branch taken when lacksOnlyFiles is true also puts its verb late: "what its drift factors rest on only its standards' data files can tell".

I'll make olderRecordText return complete text starting with a lowercase "this …". That form fits right after a colon, so olderMeaningRefusal can simply append it after ": ". In the other caller I need a capital letter. I'll add a small helper, sentence, that uppercases the first character through std::toupper on an unsigned char. It checks for an empty string, and std::toupper is why I need <cctype>. I considered returning the capitalised form and lowercasing it at the refusal instead. I chose the other way because lowercasing the first letter of an arbitrary sentence is riskier than capitalising it. I'll rewrite the lacksOnlyFiles clause in plain order: "only the data files of its standards can tell what its drift factors rest on". I'll update the comment above olderRecordText to say what it now returns.

Tests should check both paths and both lacksOnlyFiles branches. The master-file text should contain "This master file was written by an earlier version, and …". The refusal should read notDone followed by ": this master file …". Neither should contain a doubled or missing letter. Any existing expectations that match the old wording probably need updating.